Suspending a site has no real effect. SuspendSite flips the SUSPEND flag in SSITE, but users of that site can still log in and make calls. SiteSuspended also answers backwards: "False" for a suspended site and "True" otherwise. The admin page reports "suspended" even when the toggle resumes the site. A suspended site should refuse both logins and calls with an access-denied error that says it is suspended, until it is resumed.

SuspendSite already toggles SUSPEND between 0 and 1 in the master SSITE table, but nothing reads that flag when a datamodule for a site is built, so suspension does nothing. SiteSuspended returns "False" when it finds SUSPEND = "1" and "True" otherwise, which is the opposite of what its name asks. Its callers and tests currently expect "False" for a suspended site, so those expectations have to flip to "True". SuspendSite's message always says "suspended", even when newValue is 0.

I want a single enforcement point rather than a check in each login path. CreateDatamod connects to both the site and the master database, and every login and member call goes through it, so the check belongs there, right after Connect. I'll put it in a helper that reads SSITE for the site and throws an EComError with HRESULT 0x80070005 and a description containing "is suspended". The site name probably needs matching without regard to case, since logins may pass "acme" while the row says "Acme"; the test should use both spellings. A site with no SSITE row counts as active. The test should mark Acme suspended and check that both IsValidPassword and GetYear fail with that code and text, then clear the flag and confirm that login returns full rights again.